When a driver is modified and the user corrects only Fs or Re, recalculating rewrites the maker's Qts, Qes and Qms. They no longer agree to the last digit (Qes 0.499 for 0.500). Values the user left alone, and that depend on nothing they changed, should stay as entered.

Right now, in Modify mode, RunCalculation skips derivation only when every derivation input still reads as it did at the start (DerivationInputsAsStarted). Once any box differs, Lead() picks a mass box and a quality pair, and both stages run in full. So a corrected Fs rewrites Mms/Vas/Cms and all three Qs from a 3-decimal pair. I want to know which inputs the user actually touched. Comparing against startTexts_ alone is not enough, because after a derivation the boxes hold derived text. So I keep programTexts_, the texts that the start or the last derivation put in each box. NoteUserChanges runs before each calculation and adds any box whose text differs into userChanged_, a std::set, which is why the header needs <set>.

From that set, KeepWhatStands fills CalcLead's massKept and qualityKept only in Modify. Mass stands if Mms, Vas, Cms, D and Fs are unchanged. If any Q box, Bl or Spl changed, keep nothing. If Fs, Re or the mass changed, keep only the Q values. Otherwise keep everything, unless D changed, in which case keep the Q values and Bl. The engineer still has to check that Derived and the edit start refresh programTexts_, since this only declares it. The stepping path, ScorriValore, gains an accept hook, probably so that NoteUserChanges can run there as well. Tests should check that correcting Fs keeps Qts, Qes and Qms as typed while Bl and Spl are recalculated, that changing D keeps Bl, and that a typed Qes triggers a full derivation.